Sound handles come from a counter that can run past the int32 maximum or land on a value that is already taken, or on a reserved value such as 0 or the all-sounds sentinel. Handle allocation should wrap cleanly, skip reserved and live handles, and report exhaustion. It should also be testable without loading two billion sounds.

The header reserves AllSounds as -1, and 0 is probably the failure value, since tests treat a handle of 0 as a failed load. Incrementing a counter past the int32 maximum would be undefined, and even with wrapping the counter could later hand out 0, -1 or a handle that is still loaded. I want one free function that takes the last handle and an in_use predicate. It counts up, wraps past the maximum, and skips 0, AllSounds and anything the predicate reports. It returns 0 only when every other value is taken. Because it takes a std::function, the header needs functional.

I'm keeping this out of SoundEngine so a test can pass a predicate and a starting value near the maximum, with no real engine state behind it. The engine's loading path still has to call it with a lookup into its handle map. I still need to check how that map is keyed. Tests should cover the wrap from the maximum, skipping over -1 and 0, skipping live handles, and a predicate that says everything is in use, which must yield 0.